Finding bracket pairs in a text is slower than it needs to be. The text is walked once to count the opening characters, once to count the closing ones, and once more to record their positions. I want the positions of both characters collected in a single pass. Short, typed-in texts must still avoid heap allocation, and long texts must keep working at any length.

Right now the `Pairs` constructor calls `countOf` twice, so it makes two full scans just to size the two `Scratch<size_t, 32>` buffers. It then scans a third time to fill `opens` and `closes` through `openCount` and `closeCount`. The counting passes only exist because `Scratch` needs its size at construction. A buffer that can grow as it goes lets one loop do all the work. I'll write a small `Positions` class with a 32-entry local array. When it overflows, it copies the local entries into a `std::vector` and appends to that from then on. `operator[]` picks the local array or the vector depending on whether `count_` has passed `kLocal`. I'm not teaching `Scratch` to grow, because it is probably used elsewhere with a fixed size, and that needs a look before I touch it. Whether anything else still uses `Scratch` also needs checking.

To keep callers unchanged, `openCount` and `closeCount` stay as fields, filled from `count()` after the loop. If `open` equals `close`, each position lands in both lists, the same as before. The delicate spot is the switch to the heap: the 33rd push has to copy exactly the first 32 entries before it appends. Indexing must be correct at exactly 32 entries, which stay local, and at 33 and more, which go to the heap. Tests should cover texts with 0, 31, 32, 33 and many of each character, including unequal open and close counts on opposite sides of the limit. They should check that every recorded position matches the text.